When the owner sets a pace and the communication thread holds off reading, reports that arrive during the hold are not read when the hold ends. They wait for another trip round the loop instead. Buffered reports should be read as soon as the hold ends. If nothing is waiting, the thread should not pause before reading the next report.

Today `ReadBurst()` runs only when a poll reports `fds[0]` readable, and it returns a time in `holdUntil` when the burst held only values and a pace is set. When the poll then times out with `holding` true, no branch matches. The loop goes round again, probably to another poll, so whatever came in during the hold is left until later. Reusing the poll-driven path would be wrong: on `WouldBlock` at the first read, `ReadBurst` sleeps `PauseAfterWake` and may hand back a fresh hold. That fits a poll that said "readable" and found nothing, but not a hold ending on an empty connection.

So I give `ReadBurst` a `polled` flag. The existing caller passes true. A new `r == 0 && holding` branch passes false and stores the result in `holdUntil`. With `polled` false and nothing read at `n == 0`, it returns nullopt at once, so the next report is read as it comes. The declaration changes with it. A test should pin down three things: a report buffered during a hold is read when the hold ends, an empty read at a hold's end neither sleeps nor starts a new hold, and the polled path keeps its pause.